The IP-PBX2 page (the additional server for Remote Users) can say whether it is complete and colour its faulty rows red, but it cannot explain why it blocks. When the wizard moves through pages without someone watching, for example when answers come from a loaded file, it needs a readable reason from this page, as the ITSP and IP-PBX pages give. Wanted: the page reports which row is wrong and why. When the additional server is turned off, it reports nothing and blocks nothing. The on-screen marking must stay as it is today.

Today `IPPBX2Page::isComplete` does all the work inline. It fills an `IPPBX2Rules::Answers` from the form and from other pages' answers, but only when `m_enable` is checked. It calls `IPPBX2Rules::check`, which returns a plain `QStringList`. It then walks a local array of seven labels (address, base port, sessions, destination, listening, backup, domain) and matches each message to a label by its index. It finishes with `SipRules::allValid`. The messages are worked out and spent in one place, so nothing else can ask the page why it refuses.

I want a reason that something outside the page can read, for a batch run, without doubling the answer-gathering code. So I move the gathering into a const `marks()` method that both `isComplete` and a new `batchRefusal` call. `isComplete` hands the result to `markRows`, and `batchRefusal` hands it to `rowsRefusal`. The ITSP and IP-PBX pages are moving to the same pair of helpers. Both take the rule output and a table of rows to labels. Those helpers probably sit on the shared page base, and I should check that `markRows` still returns the same pass or fail as `allValid` did.

Matching by position is what I don't want to carry forward. The label array and the message list only line up because two separate pieces of code list the rows in the same order. So `IPPBX2Rules::check` now returns `Marks`: each message is paired with a named row (`Address`, `BasePort`, `Sessions`, `DestinationPort`, `ListeningPort`, `Backup`, `Domain`). The page keeps one `m_rows` table, built in the constructor, that ties each row to its label. A refusal can then name the row it belongs to. A reorder on either side can no longer put a message on the wrong label. I could have kept the `QStringList` and built the refusal from indexes, but that keeps the fragile coupling and makes it worse for a second consumer.

The disabled case needs care. The old loop used `messages.value(row)` on an empty list, so every label was cleared when the server was off. Rows hidden after an earlier failure did not stay red. If I return an empty `Marks` instead, `markRows` might leave old marks on the labels. So `IPPBX2Rules::unused()` returns an explicit empty mark for every one of the seven rows. That clears each label and gives a page that is complete with no refusal. The comment about an unused server blocking nothing stays with that early return.

Every field read stays as it is: the same answer keys (`SIP1_MEDIA_START`, `SIP2_NAT_IP`, `SIP2_LOCAL_PORT` and the rest) and the same session cap from product and version. Only the shape of the result changes. Other callers of `IPPBX2Rules::check` probably exist, such as rule tests or summary code, and they must move from the string list to `Marks`. The header needs the `Row` enum, the `Marks` type, `unused()`, the `m_rows` member, and the declarations of `marks()` and `batchRefusal()`.

Tests should pin down the following:
- `check` returns a mark for each of the seven rows, tagged with the right `Row`.
- A listening port equal to `sip2LocalPort`, with the interface shared and a NAT address set, lands on `ListeningPort` with the "use different ports for IP-PBX2 and ITSP" text.
- An empty domain gives no message.
- `unused()` covers all seven rows with empty messages.
- At page level, unchecking the server after a failure clears every red label and leaves the page complete with no refusal.
- With the server on and a bad address, the refusal names the address row.